The mass-distribution chart shows its number and weight distributions only per g/mol, over a linear molar-mass axis. Broad distributions are hard to read that way. Users want to switch the chart to per-decade curves, w(log M) and n(log M), on a logarithmic molar-mass axis, and back. The per-g/mol view stays the default.

Today the form draws its curves in DrawCurves. That puts SN, SW and the markers into the series, with the X values taken from the mass axis minus its last bin, so the plot is always per g/mol on a linear axis. The popup menu already has Number Distribution and Weight Distribution actions that bring a curve to the front. The natural home for a new view option is another checkable action in that same menu. Behind it sits a state flag (FLogView, default off) with a setter and getter, so tests and other code can switch the view without going through the menu. I keep the per-decade drawing in a separate DrawLogCurves and leave DrawCurves untouched. Folding the log case into DrawCurves would tangle two different transforms.

Both views have to set the axis titles: the molar mass and its unit along the bottom, and the label of the curve in front along the left. So one UpdateAxisTitles method is better than each draw path writing its own titles. It should run after a view switch and after either popup action reorders the curves. A logarithmic axis cannot show zero or negative masses, so the per-decade path probably has to skip any bin that does not have a positive mass. Tests should check that the view starts off. They should also check that switching it on gives a logarithmic bottom axis with per-decade titles, that switching it off restores the per-g/mol curves, and that the left title follows the curve in front in both views.